A table can only be opened for reading and writing, or read-only when the file itself lacks write permission. A caller that only wants to read a file cannot say so. On Windows it then fails when another program, such as a spreadsheet holding a report, stops others from writing the file. Tables need a read-only setting, and the setting has to carry through to the file lock. A file opened this way still conflicts with exclusive opens, coexists with shared ones, and refuses writes.

Today LockedFile knows only kShared and kExclusive. On Windows, OpenForLock opens read-write unless the file carries the read-only attribute or access is denied. So a plain reader asks for write access it never uses, and another program's share mode can block it. I'll add a third sharing mode, kReading. It takes the same lock as shared, so it coexists with shared opens and conflicts with exclusive ones. It also opens for reading only and reports read_only() as true, which means ReplaceContents must raise OsError. I'd rather make this a sharing mode than a separate flag, because Table::Open already picks the mode in one expression. Table gains SetReadOnly, allowed only while the table is closed, and read_only() becomes true for either the setting or the file. A Flush that skips writing when read-only also belongs here.

The POSIX tests should pin down the lock behaviour. A kReading handle and a kReading child open both coexist with two kShared handles, and all three read the same bytes. The first handle is not read-only and the reader is, and the reader refuses ReplaceContents. Both kShared and kReading shut out exclusive opens, in-process and in a child, and an exclusive holder shuts out a kReading child.